The residual, Cook's-distance and fitted-value tables on the diagnostic pages sort their numeric columns by the text shown in the cells, not by the numbers behind it. Values that display the same after rounding to two or four places keep an arbitrary order relative to each other, even though their real values differ. The true order matters when someone sorts by largest residual or largest distance to find the worst-fitting records. Sorting these columns should follow the full-precision value, while each cell keeps showing the same rounded text it shows today.

Today the pages in this file fill their numeric columns with Celula(linha, col, Num(x)) or Num(x, P), apart from the Pct and "%5.2f" columns. The only thing the table keeps is the formatted string. The residual pages sort with ComparaAbsoluto and the validation page sorts with ComparaNumero. Both read a->Text() and b->Text() and compare them through ComparaValor or ComparaValorAbsoluto. So once a residual is rounded to two places, 0.004 and 0.001 both become "0.00" and compare as equal. A column with many small residuals, or Cook's distances shown to four places, ends up with ties that the sort cannot break.

The cause is that the precision is lost before any comparer sees the value. A smarter text comparer cannot fix that. The fix is to keep the double with the cell, and the page base class is the right home for it. I'm adding CelulaNumero(linha, coluna, x, casas = 2). It writes the same FormataNumero text through Celula and then records x with DefineValorCelula. The comparers become ComparaCelulasValor and ComparaCelulasValorAbsoluto, which are set in OnInitialUpdate, in Classifica and on the validation page. In this file, each numeric Celula(…, Num(…)) becomes CelulaNumero with the same number of places. The precision P goes along on the Cook's-distance page, 4 goes along for the distance column and for the fitted-value page, and every other call uses the default.

I'm not changing what these cells display. I still need to confirm that Num with no precision argument formats to two places, the same as FormataNumero(x, 2). If it uses another default, dropping the argument in the CelulaNumero calls would change the text on screen, and I'd pass the precision explicitly instead.

Several columns stay plain text. The record number in column 0 still goes through plat::FormataC, and the percentage columns on the RE pages still go through Pct. CValoresAjustados column 4 keeps its "%5.2f" text, or "Erro" when r_.B is not finite. I need to check how the new comparers handle a cell that has no stored value. The expected behaviour is to fall back to parsing the text, as before, so those columns still sort. Mixed columns matter too. On the validation page the spatial estimate becomes an empty text cell when r_.temEspacial is false, so one column can hold valued and valueless cells side by side.

Non-finite values are the main edge case for stored numbers. The relative-error column divides by y, or by 1.0 when y is zero, so it stays finite. On the RE pages, however, e / r_.s and r_.eT[i] / r_.sT could be infinite or NaN if a standard error is zero. Before, the text comparer handled whatever string FormataNumero produced for such values. Now the raw double reaches the comparer, and I should confirm that it orders NaN consistently so the row sort stays well defined. The absolute comparer must also compare magnitudes, so a residual of -3 ranks above 2. Residual pages keep using it both for header clicks and for the Classifica dialog.

A test should fill a residual table with values that round to the same text but differ in full precision. Sorting that column should then put them in true magnitude order, in both ascending and descending directions, and the displayed text should be byte-for-byte what it was. It should also check that a Cook's-distance column with four places sorts by the underlying value. Finally, it should show that the record-number and percentage columns still sort correctly as text.